The audio_synth command does not handle FCPXML clips whose audio is split from their picture. These are J and L cuts, marked by audioStart/audioDuration, and they occur both on the main storyline and on connected audio. Such timelines should never get a silently wrong mix. The tool should report the fallback with a clear reason, exit with the fallback code, and write no output file, so users know to export from FCP instead.

The neighbouring tests show the contract. A fallback exits with code 3 and prints a single JSON line of the form {"fallback": true, "reason": ...} to stdout. Stderr stays empty and no mix.wav is created. Split edits need the same treatment. A clip that carries audioStart or audioDuration plays its audio over a different range than its picture. Mixing it by offset/start/duration alone would misplace the sound. I can't tell whether the parser currently ignores these attributes or rejects them some other way, so I'll check the clip-reading code. Either way, the detection has to cover both storyline clips and connected clips nested in a gap with a lane. Checking only the spine would miss the J cut on connected audio.

The reason text should be fixed and specific: "분할 편집 audioStart/audioDuration: FCP export 필요". Scripts can match it, and the user learns the way out. One check should trigger on either attribute, because the L-cut example's first clip has only audioDuration. The test needs two cases. The first is an L cut across two spine clips, where the first clip's audio outlasts its picture. The second is a J cut on a lane -1 clip inside a gap. For each, the test pins the exit code, the exact stdout, an empty stderr, and the absence of the mix file.